When several grid cells are dragged and one of them holds rich text, and there is no cell block, dropping onto a grid that accepts rich text keeps only that one cell's rich text. The other dragged cells are lost. Every dragged cell should arrive as text. A single rich cell should still arrive as its rich text.

Today `TASGDropTarget::Drop` handles a drop with no grid cell block by preferring rich text. When `RTFDropEnabled()` is on and `HasRTF()` is true, it calls `DropRTF`, and only otherwise falls back to `DropText`. A drag of several cells carries the rich text of one cell beside the text of all of them. The rich branch therefore wins, and the grid's `DropRTF` writes that one cell through `dropIntoCell`. Paste has the same trap in `pasteFormat`, and there the fix reuses `RichTextTakesAll`.

I add a virtual `TakesRTF` with a default of true, so other drop targets keep preferring rich text. The grid's override delegates to `RichTextTakesAll`. That function keeps rich text when the text is a single field, or when the rich text's plain form matches no field. It falls back to text when the rich text is only one of several cells. Tests should cover single versus several cells, and rich text in the first cell, a later cell or none. They should also cover with and without a cell block, a hidden column, and a drag started from the last cell.